When parallel packing is on, any file whose worst-case packed image would exceed the pack-memory bound is packed in its turn, straight into the archive, on one thread. Archives with a few large files therefore lose most of the benefit of extra threads. Those files should also be packed ahead, with the image held on disk next to the archive instead of in memory. The archive must stay byte for byte what one thread writes. Failures must be reported as one thread reports them. Nothing may be left in the folder afterwards, whether the write succeeds, fails or is interrupted.

Today `OutputFile::Create` is the only place that makes a file beside the destination. It trims the destination's file name to `kMaxStemBytes` and appends eight random characters from `kDigits` and ".partial". It tries up to `kAttempts` times, retrying only on `EEXIST`. The open is exclusive and write-only, and `fdopen` uses "wb". Its stream gets a `kStreamBuffer`-sized buffer and its name is kept in `temp_` for commit or discard. The parallel packer needs the same kind of file for images too large to hold in memory. Making a second copy of the naming and exclusive-open loop would be wasteful, so I am pulling that loop out into a helper in the anonymous namespace. It takes a suffix and a spill flag, and it returns the stream and the chosen path. `Create` becomes a thin caller that passes "partial", keeps the path in `temp_`, and sets up the buffer as before.

I am putting the spill files beside the archive rather than in a system temp folder on purpose. The user chose that folder for the output, so it is the place where there is probably room for data of that size. Failing to create a file there also gives the same "cannot create a temporary file beside …" message the archive itself would give.

A spill file differs from the partial file in two ways. First, it must be read back, so it opens with `O_RDWR`/`_O_RDWR` and the stream uses "w+b". Second, it must never outlive its use. On POSIX I unlink it right after the exclusive open succeeds, so a crash or kill leaves nothing behind and closing the stream frees the space. If that unlink fails, I close the descriptor but save and restore `errno` around the close. That way the caller's `lastErrno` reflects the unlink failure, which is not `EEXIST`, so the loop stops instead of retrying. Windows cannot drop the name of an open file in this way, so there I open with `_O_TEMPORARY` to delete it on close, plus `_O_SHORT_LIVED` as a caching hint. If `fdopen` fails afterwards, the partial file still needs `std::remove`. The spill file does not: it is already unlinked, or it goes when `CloseDescriptor` runs.

The public entry point is `CreateSpillFile`. It wraps the stream in a `SpillFile` and discards the path. A null stream means failure, and the error string is filled in that case. `SpillFile` is declared alongside it in the header and probably owns the stream and closes it; I still need to check that it closes on every path the packer takes. I am not giving spill streams the big `setvbuf` buffer, because each packer thread may hold one. Several threads may also call the helper at once, so I need to check that the random source it draws names from is not shared state.

Elsewhere, the data writer drops `packBound` and the `PackedAhead` test. Every packed file then goes through the packer, and a spilled image is copied in by seeking to the start and reading back `image.length` bytes. Reading too few bytes is reported with its own message. The builder's `SetPackMemory` comment must now say that oversize files are packed ahead to disk, with no more of those at once than there are threads, or packed in turn when only one thread is used.

The tests should pin down three things. Packing with 3 threads under bounds of plenty, 300000 and 20000 must give the same bytes as one thread. After each build, and after a failed build where a file grew, the folder must hold only "out.bf" and "tree". And on POSIX, a file size limit set with `RLIMIT_FSIZE` stands in for a full disk: one and two threads must then fail with the same message.